The button unit tests have grown overlapping cases that pin down the same behaviour more than once, which makes the suite slower to read and more brittle to maintain. Tapping a button inside a panel twice repeats what the stroke-crossing test already covers. Tapping near an ellipse's bounding corner duplicates the corner-cut check. The Show Active test covers both its off and on paths even though the on path's pressed colours are already verified through the chordlane-tool render check. I want each button test focused on one behaviour that nothing else already guards, with no loss of real coverage.

Today the button tests overlap. TappingAButtonInAPanelTwiceStrikesItTwice builds a panel, activates it, and taps twice. It then checks that a move inside the button strikes nothing. AStrokeStrikesOnEntryOrCrossingButNotWhileItStays already asserts that entering or crossing strikes and staying does not, and the panel adds little beyond that. The ellipse test also taps at (102, 102) and expects no strike. After a cut through its middle, the corner cut across the bounds checks the same exclusion of corners with a stroke that ends up striking the rectangle only.

The Show Active test is the largest. First it checks that with showActive off, tapping repaints nothing and Draw uses the ci colour 0x11. Then it turns App().showActive on, draws again, calls OnSoundDone, and expects a repaint of {10, 10, 50, 30} and the pressed colour 0x22 in the second draw call. The pressed colour with Show Active on is something the chordlane-tool render check covers, and that is where colour output belongs. So I keep only the off half and rename the test to what it now claims: without Show Active, a pressed button is neither repainted nor drawn pressed. I also leave a short comment pointing to where the on case is checked, so nobody thinks that path was dropped without a reason.

I considered splitting the Show Active test in two instead of cutting half of it. Keeping the on half in the unit test would still duplicate the render check, and it ties the test to the order of surface calls, which is brittle. The repaint after OnSoundDone with Show Active on should still be covered by something. It is probably exercised by the render path or by PressedFollowsTheSoundAndLinksFollowOnceRegistered, but that needs a look before I drop it.

The same kind of trimming is happening across the other element tests, with redundant table rows and duplicate tests going away. Here, what must stay pinned down is the following. Strokes strike on entry and on crossing but not while they stay inside. The ellipse's edges hit-test as inside and a corner cut misses it. With Show Active off, a tap repaints nothing and Draw uses the unpressed colour 0x11.